The buttons test file has fallen out of line with the project's formatting style. Several table initialisers pack two entries onto a single row, and they do so unevenly. A lambda and an EXPECT_EQ run past the column limit. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The same drift shows up in the buttons and dialogs sources and in the message-box tests. I want this file to read exactly as the formatter would leave it, with no change to what any test checks. Future diffs should then show only meaningful changes.

In ButtonsTest, EachKindBringsItsCaptionResultKeysAndTwoStatePicture builds a cases table of kind, caption, modal result, Default and Cancel. Today it packs two cases per row, and the row widths vary, so the columns no longer line up once a longer caption like "&Ignore" appears. In AStripOfFourPicturesShowsOnePerState the centre lambda sits on one long line. In GroupedSpeedButtonsKeepOneDownAndUngroupedOnesSpringBack the EXPECT_EQ comparing seen against the nested vector of bools also overflows the line length the formatter enforces. None of this is a behaviour problem. It is purely layout that the formatter wants to rewrite.

I'll reshape each spot the way the formatter would. The kind table gets one braced case per line. I'm choosing one-per-line over a realigned two-column grid because the same convention is being applied to the KindInfo table in the buttons source and to the MessageDialog button list. Those entries then read the same across files, and adding a kind later touches a single line. The centre lambda gets its body on its own line. The EXPECT_EQ breaks after its first argument, with the expected value indented under it and still wrapped in parentheses so the macro sees two arguments.

The edge to watch is that nothing semantic moves. The cases keep the same order and values: bkOK and bkYes stay Default, bkCancel and bkNo stay Cancel, and bkHelp and bkClose stay mrNone. The lambda keeps its capture by reference and its 4 + 8 + shift arithmetic. The expected nested vector keeps its three rows of three flags. The trailing comma in the cases table stays. The companion files need the same treatment and are part of the same sweep, not something this file depends on.

There is no new behaviour to pin down, so no new test is called for. What matters is that the existing tests still compile and pass unchanged. A second formatter run over this file should then produce no further edits, which is the practical check that the layout is settled.